The food clipboard used for copying and pasting meals and foods is defined inside one nutrition screen's header, so code elsewhere cannot reach it. It should be its own shared piece that the program holds for the whole run, so every nutrition screen uses the same copied meal or food.

Right now TFoodClipboard is a small struct declared in this nutrition header next to kMaxOpenPlans and TLogOutcome. It holds a std::variant of std::monostate, TMeal or TWFoodItem, and Empty() checks for monostate. Its comment says it lives for the whole run and that a new copy replaces the old one. Nothing in this header makes it live that long, though, and anything outside this screen that wants the clipboard has to include this whole header. I'll move the struct unchanged into nutrition/food_clipboard.h and include that here. TProgram will then own a foodClipboard_ member and expose it through FoodClipboard(), alongside Menus() and Units(), which are also kept for the run.

Code that builds its own clipboard instead of going through the program's accessor still needs a look. So do any includes of variant that are no longer needed. A test should copy a meal on one plan screen and paste it on another. It should also check that Empty() is true at start-up and that a second copy replaces the first.